The data-driven tests for the search dialog, and the other data-driven suites, declare their columns and rows in a long, loose style: one call per column, then streamed values per row. Nothing ties a row's values to the column types or count, so a wrong or missing value only surfaces when the test runs, and long rows wrap awkwardly. Some suites already wrap this in their own local helpers, each slightly different. I want one compact, shared way to declare a table's columns and add typed rows, used consistently. The rows, tags and values themselves must stay exactly the same.

Today each `_data` function in this search test calls `QTest::addColumn<T>("name")` once per column and then `QTest::newRow("tag") << a << b << c` for each row. The values are streamed, so the compiler does not know which column a value belongs to. If a row has one value too few, or a value whose type differs from the column's, QTest only reports it at run time. String literals streamed into a `QString` column, such as "text" and "optColumn_1" in `changeMakesNextSearchStartAtFirstLine_data`, or "2,0,0" and "c" in `optionsAreStoredAndRestored_data`, rely on QTest's special handling of `const char *`, which is easy to get wrong. The streaming style also wraps badly: the `optionsAreStoredAndRestored_data` rows are split over several lines mid-stream.

Several other suites have already worked around this with a local lambda named `row` that takes typed parameters and forwards them to `newRow`. That is the right shape, but it is written out again in each function, and the column names are still declared separately from the parameter types, so the two can drift apart. So I want one shared header with a function template, `addColumns<Types...>`, that takes the column names, registers one column per type, and returns a callable. That callable takes a tag and exactly one argument per type and adds the row. The type list then appears once, and the compiler checks every row against it. I prefer this to spreading the hand-written lambda to every file, because the lambda repeats the types that `addColumn` already states.

In this file the conversion is mechanical: the three-column table for `enterSearchesFromFirstLineThenAfterEachMatch_data`, the single `QString` column for the change kinds, the `bool` tables for `newTextDropsOldestOfFullHistory_data`, `clearList_data` and `closingOnlyHides_data`, and the six-column `int, int, bool, QStringList, QString, QString` table for the stored options. Every tag and every value has to carry over unchanged, including the empty `QStringList{}` and the empty "" text, so the test functions that read them with `QFETCH` need no change. Column names must keep their exact spelling, because `QFETCH` looks them up by name.

Some edge cases need care. Because the parameters are typed, a literal such as "text" now converts to `QString` at the call, which is what the column expects. A `bool` column given an int literal would convert silently, so I keep using `true` and `false`. Brace-initialised arguments like `{}` for a `QStringList` in the other suites need the parameters to be real typed parameters rather than forwarded templates, or the braces will not deduce. A mismatch between the number of names and the number of types should probably be caught as well, at compile time if the names are a fixed-size array, otherwise with an assertion. I need to check which form the helper takes.

The same header has to be included in each suite that uses it, and the other data functions move over too: the changes view, the main window start, the prefix history lookup and the survival tests. Where a comment documented a column next to its `addColumn` call, the comment moves above the single `addColumns` line so the meaning is kept. The existing local `row` lambdas go away, replaced by the returned callable of the same name, so their call sites stay as they are.

No new test is needed for the behaviour under test. What should hold is that each suite builds, lists the same row tags as before and passes as before. A deliberately wrong row, one value missing or of the wrong type, should now fail to compile. That is worth trying once by hand to confirm the helper really enforces it.